The radar list's favorites-only mode currently includes favorited users who have no name, while the all-users mode leaves them out. Anonymous people should appear in neither mode, so the two views count users the same way the kit does.

Right now the expectation in RowsInEachModeAreTheUsersTheModePicksInOrder works differently in each mode. With favorites on it keeps every user in sortedUsers() for whom isFavorite() is true, and it never checks isAnonymous(). With favorites off it keeps users who are not anonymous. So an anonymous favorite counts in favorites mode and is hidden in all-users mode. That mismatch probably mirrors the list code, whose mode filter likely has the same split. I am changing that production filter too so that numUsersInMode() and getUserInModeAtIndex() skip anonymous users in both modes. That part still needs a look in the list source.

For the test I want a single predicate instead of two branches. The user must be non-anonymous, and must also be a favorite when favorites mode is on. The order stays the order of sortedUsers(). A short comment should say that nameless people are listed nowhere. The case that matters is an anonymous user who is also a favorite. The fixture data probably needs at least one such user, or the new rule is never exercised, and I should check that it has one.